The graph control draws the stored x and y expressions straight from the parameter's handle. A damaged value should still be drawn from the bytes the handle actually holds. Such a value can come from a project saved by another tool, or from a handle the host resized. For drawing, each field ends at its NUL, at 255 characters or at the end of the handle. A field the handle does not reach should be empty and shown grey. If the host lacks its lock or unlock callback, drawing should report an error, draw nothing and leave no handle locked.

Today the graph control's draw path locks the value handle and reads the two text fields as a fixed record, x at the start and y 256 bytes in. The existing tests cover a host that fails to lock, where draw returns 514. They do not cover a handle whose bytes do not form a proper record. If a field has no NUL, or the handle is shorter than 512 bytes, a plain string read runs past the handle. The data side is being held to the same rule in its own tests: a field ends at its NUL, at 255 characters or at the handle's end, and a field the handle does not reach is empty. The drawn text should follow that same reading.

I want the drawing code to use the same bounded reading as the data requests, not a separate strlen-style reader. Both places need to agree on what a damaged value says. The bound comes from the handle's size as the host reports it, not from an assumed 512. The read must stop at whichever comes first: the NUL, the 255-character cap, or the handle's end.

The edge cases are these:
- 512 bytes with no NUL give 255 characters in each field.
- Three bytes with no NUL give an x of "t+1" and an empty y.
- An empty handle gives two empty strings.
- A y that runs to the handle's end with no NUL is read up to that end, here "2*t".
- A handle longer than the record keeps "t" and "h" and ignores the trailing bytes.

The y line's colour tracks whether y is valid: 1.0 for the valid expressions, 0.3 grey for an empty or over-long field. Drawing must not change the handle's size or leave it locked. The draw path also relies on the host's host_lock_handle and host_unlock_handle. If either is null, draw should return PF_Err_BAD_CALLBACK_PARAM before locking anything. That way no strings are drawn and no lock is left behind.

The tests create handles of exactly the given size, so any read past the end shows up under ASan. For each case they check:
- the two drawn strings, "x = …" and "y = …";
- the y colour;
- that no handle is locked afterwards;
- that the handle's size is unchanged.

A second test removes each callback in turn and restores the host's utils afterwards. It checks for the error, for nothing drawn and for no handle left locked.